When a batch of files is opened and one of them is already open, the program decides which open document it is by comparing paths without regard to letter case. On a file system where case tells files apart, "Batch.log" and "BATCH.LOG" are different files, yet one is taken for the other. Meanwhile, another spelling of the same path, such as one with "./" or "sub/.." segments, is not recognised as the open document. Matching should follow the file's normal path and respect case. Separately, the "shortcut shown only in the menu text" form of a command is going away, so its test must go too.

Today the batch-open adapter's FindDocument lowers both the wanted path and each document's GetPathName through QString::toLower and compares the results. The test fixes that behaviour in place: it reopens the file under path.toLower() and expects one document, and it expects GoToLineInOpenDocument to succeed with path.toUpper(). That is wrong wherever case names a different file. It also misses the case that should match, where the same file is asked for with dot segments in its path. I will make the lookup normalise the requested path the same way discovery does and compare it exactly with the document's stored path, which the documents already keep in normal form. I am not using QFileInfo::canonicalFilePath. It needs the file to exist on disk and it also resolves symlinks, and the spelling in the test goes through a "sub" directory that is never created. So the normalisation has to be purely lexical, and the test depends on that.

The test gets a new name and a new spelled path, dir_.path() plus "/./sub/../Batch.log". That spelling must open quietly without adding a second document, must count as a second activation, and must let GoToLineInOpenDocument reach line 2. The upper-case path must now fail, and "/nowhere.log" must still fail. The rest of the test stays as it is: the quiet open, the single-open failure reported afterwards, and the absent file.

The command table no longer supports shortcutShownOnly. Add now sets a non-empty shortcut on the action and uses the command text unchanged, so the part of the command-table test that built a "&Find" command with F3 and checked for an empty shortcut and a tab-suffixed text has nothing left to test. I am dropping that part and keeping the Ctrl+G and Run/Action checks above it. Whether the field itself and any remaining callers are gone from the Command struct still needs a look, since a leftover assignment would stop compiling.